On high-density or large desktops the game's window stays at its fixed 800 x 600 picture size. It looks tiny, there is no way to enlarge it, and there is no full screen from the windowed mode. The window should show the picture enlarged by the largest whole number that fits, centred, with black around it and never smoothed. It should be sized to the desktop's usable area, and F11 should take it to full screen and back. Mouse positions must still land on the right picture pixel, and the program must keep seeing an 800 x 600 client area whatever the window's real size.

Right now a platform window is only an SDL window plus its procedure and an alive flag. Its size is whatever SDL reports. get_window_rect reads SDL_GetWindowSize, and the display layer sizes the primary surface from the same call. So once the window is any size other than the picture, the game's back buffer grows with it, and the program sees a client area it never asked for. The event pump turns close and quit events into WM_CLOSE and drops everything else, so it has no way to react to a key like F11.

The core of the fix is to separate two sizes that have always been the same: the picture the program draws, and the window on the desktop. I store picture_width and picture_height on PlatformWindow. create_window and move_window set them. get_window_rect reports them instead of the SDL size, so the program keeps seeing its own client area whatever scale the window has. A display mode sets the picture size through set_picture_size and then sets the window to the same size. The display layer then reads picture_size for its primary surface rather than querying SDL. The presentation work itself moves into a presenter elsewhere, and that code still needs a look to confirm it uses the same layout helper.

I could let SDL's renderer scale the picture, and the benchmarks compare against that. But whole-number nearest enlargement with a centred black border is what I want, and one layout_picture helper can serve both drawing and pointer mapping. picture_point undoes that layout. It converts window units to pixels using SDL_GetWindowSize and SDL_GetWindowSizeInPixels, because with SDL_WINDOW_ALLOW_HIGHDPI those two differ. It then subtracts the picture's offset and divides by the scale. The sign check has to come before the division, because integer division truncates toward zero: a point just left of the picture would otherwise round to column 0. Points past the right or bottom edge fail the final comparison against the picture size, and a window with zero units or no picture width returns false.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP so the window manager restores the old position on the way back. That leaves the windowed field unused for now. There is a subtle mask test here. FULLSCREEN_DESKTOP includes the FULLSCREEN bit, so masking the flags with FULLSCREEN_DESKTOP and comparing to plain FULLSCREEN picks out exactly a real mode change the program made through display_set_mode. Those I leave alone. fit_to_desktop also refuses to act while in full screen, and it sizes the window to the fit that fit_window computes from desktop_area.

F11 is handled in the pump before the other events are drained. I pull only SDL_KEYDOWN events and ignore repeats so a held key doesn't flap. If the event's window ID isn't one of ours, I fall back to the first live window. I factor that lookup into first_alive, which the quit path also uses. The display layer needs window_for_native to map an SDL window back to a handle. It checks that native is non-null so a null pointer never matches.

Tests should cover several things. picture_point at the picture's corners, one pixel outside each edge, and at negative offsets inside the border, at scales 1, 2 and 3 and with a pixel-to-unit ratio above one. get_window_rect should keep the picture size after the window is resized. toggle_full_screen should be a no-op after display_set_mode, and picture_size should return 0 x 0 for a destroyed window.